There is no way to see, after a run, when each process was running, ready, blocked or delayed, or on which processor. I want the interpreter to record these changes of state as the run goes, and to note how it ended, so a timeline, a trace file or a CSV report can show where the time went.

Execute leaves the current process when its status is no longer ProcessRunning, or when switching is allowed and its Time has reached Clock. At that point it saves the process, clears NoSwitch if the process stopped running, and calls SelectNextProcess. The scheduler will report the transitions it makes itself, to ready and to running. The moment a running process blocks, finishes or starts a delay happens here, though, so Execute has to report it, with the processor index taken from the processor pointer. A receiver whose message is still in transit carries ProcessDelayed but has a non-zero ReceiveState. I report it as ProcessBlocked so a timeline shows it waiting the way other receivers do, not as an ordinary delay.

Execute returns in two places: on deadlock after SelectNextProcess, and at the normal end after the final save. Both must record the stop, which also stores the totals, so the recording is closed either way. Every hook is guarded by Recorder, so a run without one behaves as before. Tests should check that each process's intervals join without gap or overlap, that no processor runs two processes at once, that processor running time equals BusyTime, and that the main program's last interval ends at the parallel time.